The STL decoding failure tests build their expected UTF-8 error chains with a small helper, `bad_utf8(length, index)`. It assembles the inner message from a length code, where 0 means "incomplete", and an index. Because of this, a reader cannot see what message each invalid input should produce without working the helper through by hand. The three UTF-8 cases in the `DecodeStl.Failures` table should state the full expected error text directly, as the other entries do. That makes the tests easier to read and makes changes to the wording obvious in review.

Right now each invalid-UTF-8 entry in the `Failures` table calls `bad_utf8`. The helper returns a two-element `Chain`. The outer message is always "ASCII STL is not valid UTF-8". The inner message depends on the length argument: a length of 0 gives "incomplete utf-8 byte sequence", any other length gives "invalid utf-8 sequence of N bytes", and both get " from index I" appended. The helper only saves a few characters, and it hides the exact text the decoder must emit. The magic value 0 standing for "incomplete" also has to be explained in a comment. A test that pins error text should spell that text out in full.

My plan is to delete `bad_utf8` and keep only its shared outer string, as a constant `kNotUtf8` beside `kNoTriangles` and `kBadFloat`. Each case then writes its inner message literally. I considered keeping the helper and only renaming its parameters, but that still makes readers reconstruct the message. Literal strings also keep oddities in view, such as "1 bytes", which the helper produced silently. They do not lock that wording in any harder than the helper did.

The expected chains must stay exactly what the helper produced. "x\xE2\x82(" gives the invalid 2-byte sequence at index 1. The string with an embedded NUL gives the 1-byte sequence at index 8, and it still needs the `s` suffix so the NUL is not dropped. The truncated three-byte tail after the valid four-byte emoji gives the incomplete case at index 14. Nothing else in the file should use `bad_utf8`, but I will check before removing it. The decoder itself does not change. The test simply keeps asserting the same full chains, now written out verbatim.